The animated-model loader reads its file through its own private whole-file routine: raw buffers, manual cleanup, and no limit on how large a file it will try to load. The other format loaders already go through a shared file-reading helper, and the ZVM reader should use that helper too. Reading should stop at the same size cap the other formats use. A file that is missing, unreadable, too large, or that cannot be buffered should still give ZELVANS_E_FILE. Valid files should load exactly as before.

Right now `CZelvansModelAnimated::ReadFromFile` calls an anonymous-namespace `ReadWholeFile`. That routine seeks to the end, uses `ftell` for the length, allocates with `new (std::nothrow)`, and frees the buffer by hand after `ReadZvm`. It accepts any length `ftell` reports, and its only failure signal is a bool. The BVH loader already calls `zelvans::ReadWholeFile` into a `std::vector`. That helper is growing a maximum-size argument and a status result, and the 3DS and MS3D readers are moving to one shared status enum. Keeping this private copy would leave ZVM as the one format without the cap, with its own error path and a duplicate of the same I/O code. So I'm deleting it and calling the shared helper with `kMaxFileBytes`.

The BVH loader passes the read status through `ReaderStatusResult`. I'm deliberately not doing that here: any read failure, out of memory included, still returns `ZELVANS_E_FILE`, and I'll say so in a comment. That matches what the old bool-based helper produced, so callers see no change on read errors. `ReadZvm` now returns the shared status, so its result goes through `ReaderStatusResult` in place of `ZvmStatusResult`. I still need to check that this mapping gives the same codes the old ZVM mapping did.

There are edge cases to check. The old helper accepted an empty file and passed a null pointer with size zero. I need to confirm the shared helper also accepts an empty file, and that `ReadZvm` handles `bytes.data()` of an empty vector. I also need to confirm the shared helper rejects a null `fileName` the way the old one did. Tests should cover these results: a missing file returns `ZELVANS_E_FILE`; a file over the cap returns `ZELVANS_E_FILE`; a valid model loads unchanged; and a truncated file keeps its previous result code.